A chart's speed-data provider is touched from two threads. The main thread switches the chart's security and installs the reply and response handlers. The engine's thread delivers history replies and request responses and reads the same code and handlers. Nothing coordinates the two. A security switch that lands while a reply is in flight can have the reply matched against one code and then logged and handed to the handler under another. It can also race with the handler being replaced. Each reply should reach its handler under the code it was matched against, or not reach it at all.

Right now TKrHQSpeedDataProvider keeps FKoraCode, FOnHisData and FOnResponse as plain members. The inline setters in the header write them with no synchronisation. GetKoraCode hands out a const reference to the string. On the engine's thread, NotifyHisData compares the code from the reply against FKoraCode. After that it reads FKoraCode again for the log line and again as the argument to FOnHisData. NotifyReqResponse likewise reads FKoraCode twice and calls FOnResponse directly. If SetKoraCode runs on the main thread between those reads, the reply is accepted under the old code but delivered under the new one. Concurrent writes to a std::string or std::function while they are being read are a data race anyway.

I'll add a std::mutex FLock to the provider and move the four accessors out of line so each one takes the lock. GetKoraCode has to return by value, because a reference to a guarded string means nothing once the lock is released. In NotifyHisData I take the lock only for the comparison and to copy FOnHisData. After that, the log line and the callback use the local `code`. That value is the one the match was made against, so the delivered code is by construction the matched code. NotifyReqResponse gets the same treatment: copy the code and FOnResponse under the lock, release it, then log and call.

I deliberately don't hold FLock while the event runs. The handler belongs to the chart and may call back into the provider, for example GetKoraCode or SetKoraCode, and std::mutex isn't recursive, so that would deadlock. A slow handler would also block the main thread's setters. The cost is that a handler cleared just after the copy can still run once. The header already promises that destruction clears the events first, so I need to check that the destructor path orders that clearing sensibly relative to in-flight deliveries. The header comment should also say that the code and events are guarded and that replies carry their matched code. Callers that bound a reference from GetKoraCode still compile, because a const reference binds to the temporary. A caller that keeps such a reference across statements would not dangle, though, because binding a const reference to the temporary extends its lifetime to the reference's.

A test should have one thread repeatedly calling SetKoraCode between two codes while another feeds NotifyHisData replies for one of them. Every event the handler receives should carry the code that was set when the reply was matched, which is always the reply's own code. The test should run clean under a thread sanitizer. It should also check that a handler calling GetKoraCode from inside the event does not deadlock.